When a number column is exported to a spreadsheet, a decimal value whose whole part has more than 15 digits, such as a large NUMERIC, becomes a number cell, and the sheet silently rounds its leading digits. Such values should stay text, digit for digit. Long fractions with a small whole part and exponent forms should still be numbers.

Today SheetNumber keeps only pure integer text beyond what a cell holds exact: IsIntegerText sends it to XlsxExactNumber, which leaves it as text. Any text with a decimal point falls through to XlsxExactNumber and then the general conversion. So "12345678901234567890.5" becomes a double, and the cell loses whole digits. Losing fraction digits past a double's precision is acceptable, since that matches what the database computed. Losing whole digits is not.

Before those conversions I will count the whole digits. I skip a leading sign and any leading zeros, then count digits up to the first non-digit. Above 15, the text stays as it is. Text in exponent form is exempt, because that is how a double prints, and a double holds it. Padded zeros like "+0001234567890123456.0" must still count as 16 digits. "-000123456789012345.25" stays a number. The header comment for SheetNumber, the sheetCellNumbers cases and the database round-trip test with a 29-digit NUMERIC need updating. The spreadsheet test's check for expected number cells also needs to measure the whole part rather than the text length.